When a PST store's index names a mail whose data block is gone, and the folder's contents table and count were written before that mail arrived, the mail is not counted as missing anywhere. Such mails should still count as lost, once each, under the folder their entry names.

Right now PstScanData keeps missingBytes and the index state, but nothing about index entries whose data block the file no longer holds. So countMissing only learns of lost mails from a folder's contents table or its count, and a mail added after both were written slips through. I want to keep those entries in the scan data as a lostMails vector of NbtEntry, sorted by node identifier so a lower_bound lookup works. clear() has to drop it with the other fields, and I swap it with an empty vector so the memory is freed too. It stays empty when there is no index.

In countMissing, each lost entry counts once, under the folder named by its nidParent. It is skipped if a table already counted it, or if a counted item one byte off has no node and no entry of its own, since a damaged byte may sit in the identifier. A folder whose count looks whole still gets its lost mails added. f.missing has to accumulate so the two sources do not overwrite each other. Tests should cover a late mail with an unreadable heap and one whose data block is destroyed, and check that both still count.